When a job digests a file's plain content, or checks whether it is a well-formed age file for given settings, it opens the file by its full path each time. Other parts of the job now hold the file's folder open and work relative to it. If the path changes under the job, for example because a folder along it is swapped, these checks can end up reading a different file from the one the rest of the job handles. The digest and age checks should read the same file as the rest of the job, resolved within that held folder.

Today DigestThrough calls OpenFileInput with only the path. WellFormedAgeFileFor calls ::open on file.c_str() with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. AgePlainDigest and LegacyPlainDigest both go through DigestThrough. So each of these lookups walks the whole path again. Elsewhere, a source can now be opened by openat against a folder descriptor, and a Destination can resolve its target inside one. That leaves these digest and probe paths as the ones that still open by name from the root. What they read can differ from what the source and destination see.

I'll add an int folder_fd parameter to AgePlainDigest, LegacyPlainDigest, WellFormedAgeFileFor and the internal DigestThrough. In DigestThrough I pass it on to OpenFileInput, with an empty argument in the slot before it. That probably means OpenFileInput also needs a folder-descriptor parameter, so I have to check its signature and what the empty slot stands for. In WellFormedAgeFileFor I keep the same flags. I use openat on file.filename() when folder_fd >= 0, and plain open otherwise. The negative case keeps callers that have no folder on today's behaviour. Only the final name component is used against the descriptor, matching how SourceFile and JobFolder::Stat treat names. The directory parts of a path are therefore dropped, the name is looked up in the held folder, and the path is never walked again.

The header declarations must change to match, and every caller must pass either the job's folder descriptor or -1. A default argument could keep the old calls compiling, but I need to look at which callers should really pass the folder. Tests should cover three things. The age digest and legacy digest read the file under folder_fd even when the path's parent has been replaced. WellFormedAgeFileFor returns false for a symbolic link at the name, because O_NOFOLLOW still applies through openat. With -1 the results equal those of the path-only behaviour.